A session script has no way to drive the arrow buttons of a numeric field. A command that listens for those as selection changes cannot be exercised at all. Scripts need a statement that steps a numeric field to a whole value within its range, and the command should hear it the way it hears the real arrows.

Separately, `type` on an editable combo box is wrong when the text is emptied. The command is told the combo's selected item instead of the text the script typed, so it should receive exactly the typed text.

Today `typeText` sets the text on the panel and then calls `onTextEdited` with whatever `panel_->getText` reports back. For a combo box that has been emptied, the panel apparently reads back the selected item. The receiver therefore hears text the user never typed. I'll keep the converted `refWide(words[2])` string in a local. It gets passed both to `setText` and to `onTextEdited`, so the notification carries exactly what was typed.

For the arrows, `setValue` won't do. It notifies through `onEditFinished`, and only for `set`, while the arrows on a real numeric field arrive as `onSelectionChanged` with the value acting as the index. So I'll add a `spin` handler that reuses `usableControl` with three words and rejects a control whose kind isn't `"numeric"`. It also requires `refParseInt` to succeed and bounds the value inclusively by `minimum` and `maximum`. Only then does it set the panel value and fire `onSelectionChanged`. The statement has to be registered in the handler table, declared in the header and documented in the usage comment. Tests should cover several cases: the typed-empty-combo case, a spin at each range end, one just outside the range, a non-integer value, and a spin on a non-numeric control.